Several of our test sources do not follow the project's formatting style. Data-driven test rows run past the column limit, nested conditionals are laid out by hand in a way the formatter would not produce, and include blocks are not in sorted order. The result is that running the formatter over the tree produces a lot of noise, and real changes get buried in whitespace churn. The test sources should be brought into the style the formatter produces. This is purely cosmetic: every test row, expected value and assertion must mean exactly what it means today.

The editor catalogue test builds its expectations in a few places. One is a nested conditional that picks an EditorPageKind (Single, First, Last or Middle) from `pages` and `page`. The others are two `_data` functions that feed QTest rows: form names, expected title strings built from `u(...)` and `blanks(n)`, and twip rectangles. Many of those rows are written as one long line. Several run well past what the rest of the code base uses, for example the `QRect(480 + 4 * 1920, 1440 + 9 * 600, 1335, 360)` row and the "frmChange41 starts further left and lower" row. The ternary's arms are hand-aligned under a shallower indent than the formatter chooses. Nothing here is wrong at runtime. The file simply was not passed through the formatter, so the next person who runs it will get a large unrelated reflow mixed into their work.

I will apply the project's formatter to this file and leave the result as it lays it out. I will not hand-wrap the lines. The alternative the code invites is to split only the over-long rows by eye, keeping the one-row-per-line look where it still fits. That would be fragile: any later format pass would move things again, and the goal is for the formatter to be a no-op. So I take its output as is, including the places where it chooses differently from how I would break a line. Some rows keep `newRow(...)` with the data on one continuation line. Others put the first value beside `newRow` and break before a later `<<`. The long title concatenations get split at `+`.

The same treatment is due in the sibling test sources. Their include lists need to be sorted alphabetically. The long `QStringLiteral` brace list of teacher menu items becomes one entry per line. The exercise window's level layout rows get re-wrapped.

One subtle case deserves care. In those files there are byte strings like `"L\xE9""a\r\n"`. The empty-looking `""` split is load-bearing: without it, `\xE9a` would be read as a single hex escape and change the bytes. The formatter breaks these into two adjacent literals on separate lines. Adjacent literals still concatenate at compile time, so the byte content is unchanged. I will just confirm that no split lands inside an escape sequence.

Beyond that, I have to check that nothing semantic moves. Row names must be identical, because QTest keys data tags by them and anyone running a single row by name must still hit it. Every integer in the rectangles and every `blanks()` count must be unchanged. The ternary must keep the same order of conditions: `pages == 1` first, then `page == 1`, then `page == pages`, with Middle as the fallback. I also want to be sure the formatter did not join any string pieces differently. The two level 5 titles deliberately differ ("à, ù" versus "à , ù"), and that difference has to survive.

No new test is needed, since behaviour is not supposed to change. The existing `_data`-driven tests are the check: the same rows, with the same tags and the same expected values, should still pass. The other useful check is that running the formatter again over these files produces no further changes. That idempotence is what keeps future changes free of whitespace noise.